The settings file keeps the firmware path only as Windows-1252 bytes and only up to 259 characters. Paths with characters outside that code page, or longer paths, cannot be stored. Paths should be kept as UTF-8, and much longer ones should fit. Settings files written by earlier versions, including umlauts and the euro sign, must still load correctly, so users upgrading keep their last firmware path.

Today the port line and the firmware path are read as raw bytes. A 259-character path is the longest that comes back; a 300-character one is dropped, not cut short, and the path falls back to empty. Because the whole program now moves to UTF-8, Windows-1252 bytes in the settings file would reach the UTF-8 file opening and UI code as broken text. Always reading the file as Windows-1252 would garble new UTF-8 files. Treating it as plain UTF-8 would garble files from earlier versions. So I take a line as it stands when it is valid UTF-8, and otherwise read it as Windows-1252 and convert it. The conversion must use real Windows-1252, not Latin-1, so \x80 becomes the euro sign and \xE4 becomes ä.

The length check has to run on the converted text. A legacy line of 700 \xE4 bytes doubles to 1400 bytes in UTF-8. That no longer fits, and like any overlong path it must be dropped, not cut mid-character. I raise the limit so 1039 bytes fit and 1100 are dropped. The tests pin down both of these bounds, the legacy conversion, the overflow after conversion, and that the existing cases still hold: CRLF line ends, an empty file, and a file with no line end.